In the item text box, where the pointer lands does not reliably decide which letter it means. A double-click on the left or right edge of a word's first or last letter can take the neighbouring word or a blank. A double-click to the right of a line's end can jump to the next line's first word. A drag between the outer edges of a word's first and last letters can mark one letter too many or too few, and what is shown while dragging can differ from what is kept on release. A tiny shake of the mouse can leave a selection. Any point inside a letter should mean that letter, at small and large font sizes and on lines reached only by scrolling.

Today the box turns a pointer position into a text position and builds double-click and drag selections from that. I have not re-read that path, but the symptoms point to a hit test that rounds to the nearest caret position rather than to the character under the pointer. With nearest-caret rounding, a point on the right half of a word's last letter lands after that letter, on the word boundary. The word lookup then picks the blank or the next word. A drag that ends on the far edge of the last letter likewise gains or loses a character depending on which half of the glyph was hit.

What I want is a character-under-pointer rule: a point inside a letter's rectangle means that letter, whichever half. For double-click this is direct, because the word containing that character is the answer. For drags, the anchor and the moving end each resolve to a letter, and the selection covers both letters inclusive, in either direction. To the right of a line's last glyph, the pointer means the trailing blank or line break of that line and never wraps to the next line. Inclusive covering of letters is risky when the pointer barely moves, so a press and release that resolve to the same point with only a one-pixel shift should leave no selection.

I prefer fixing this in the box's own mouse handling over tweaking the word finder. ParolaInPosizione already behaves correctly given the right index, and its existing tests check exactly that. The error comes earlier, in the position it receives. Changing the word finder to look backward at boundaries would only move the bug from the right edge to the left edge. Whatever the mouse code resolves must also drive the visible cursor during the drag, so the live highlight matches what the release commits to the model.

Edge cases need care. Single-letter words such as "l", "e" and "i" have the same first and last letter, so the left, centre and right points of both ends coincide. The drag pairs that reduce to the same point should be skipped rather than treated as a shake. The last word of the first line, when it wraps, sits right before a soft line end. At a larger font size the target word falls on a line only visible after scrolling, so the mapping has to account for the scroll offset. The word "un" is glued to an apostrophe ("un'amica"), which tests the letter rule next to punctuation.

The test resizes the box to item size, sets the sample sentence, and applies font sizes 11 and 16 through the model. It then takes each target word's first and last letter rectangles and collects their left edge, centre and right edge. Every point must double-click to exactly that word. A double-click near the viewport's right edge on that line must select a single whitespace character. Drags from left and right edges of the first letter to the outer and inner edges of the last letter, plus reverse drags, must show and keep exactly the word. A one-pixel press-and-release on the centre must leave selection length zero. I include the coordinate and drag indices in the compared strings so a failure says which point misbehaved.

The test needs QTextLayout to find where the first line ends, so that include goes in. The sample word for that case is derived at run time from the layout, so it follows the real wrap point at each size.